Frames we render lose the colour profile that the source image carried. When a JPEG embeds an ICC profile, the shrunk and cropped output has no record of it, so pictures coded in a wide-gamut space are later treated as sRGB and show with the wrong colours. Callers also can't tell which part of a frame the picture actually covers, as opposed to background fill. The profile should follow the pixels through every step, and each drawing step should report the area it painted.

Today Canvas holds only a width, a height and the RGB bytes. Clear and Swap move or reset just those three fields. PlainCopy and ScaledCopy return void, so callers such as DrawLetterbox, DrawAutoCrop, DrawCustomCrop, RenderFrame and ShrinkJpegFrame only know that drawing happened, not where. DrawCustomCrop and ShrinkJpegFrame report success as a bool. Nothing keeps track of the profile the decoder might have read.

I'll store the profile as raw bytes on the Canvas itself, rather than passing it beside the canvas, because the canvas is what moves through Swap and the turning routines. A field on the canvas travels once Swap and Clear are written to handle it: Swap exchanges it and Clear drops it, and an empty vector means sRGB. Whatever builds a new canvas from an old one still has to copy the profile across. ShrinkJpegFrame, for example, must set the frame's profile from the placed canvas before it paints. The turning routines and the JPEG reader that fills the profile in probably need a look of their own.

The two copy routines will return the target PixelRect they painted, and an empty rect when they paint nothing. PlainCopy already clips, so its result is the clipped tx, ty, width and height. ScaledCopy must trim cells with no source pixel under them; because the source is one interval, the covered cells on each axis form a single run. The bool callers become std::optional<PixelRect>. Tests should check that Swap and Clear handle the profile, and check the painted rect for a clipped PlainCopy, for a letterbox with bars, and for a crop that hangs off the edge of the picture.